The rules for loading a settings file live inside the window code and write straight into its controls. A command-line check run therefore cannot load a settings file the way the window does. It would have to copy those rules or drive the window.

I want one shared set of rules that both the window and a windowless run use. Those rules are:
- take values in file order and keep current values for anything a short file leaves out;
- drop a top folder that no longer exists, and its excluded subfolders with it;
- add the missing trailing separator.

The window should behave exactly as before, and it should not rewrite controls whose value the file does not change.

Today `applySettingsFile` reads `content.texts` in order and stops as soon as the file runs out. The first entry is trimmed and checked with `FolderExists`. If the folder exists, a missing `PathSeparator()` is added and the result goes into `txbTopFolder`; otherwise `txbTopFolder` is cleared. With a second entry, the subfolder text is cleared when the top-folder box is empty. Otherwise it is split with `SplitLines` into `scan.strExcludedSubfolders`, and the box is cleared if that yields zero lines. The third and fourth entries are trimmed into the filepath and link boxes. Only then do the `content.states` values tick the three option boxes. Every step writes directly to a widget, so none of the logic can run without a `frmMain`.

The check command now has options for a settings file, the three exclusions and the three boxes. It needs the file's values as plain data, then its own overrides on top. So I am moving the rules, unchanged in order and early returns, into a function next to `ReadSettingsFile`. That function works on a plain holder: the `SettingsValues` plus the parsed subfolder list and its count. One alternative is to have the function build fresh values from the file alone. That would lose the current "a short file leaves the rest alone" behaviour, because there would be nothing to leave alone. So the holder is seeded from what the window currently holds, via `currentSettings(window)` and the scan's subfolder list and count. The function only overwrites what the file reaches.

Back in the window, I copy the held values to the controls. Because the holder starts from the controls themselves, most fields usually come back equal. I only call `setText`, `setPlainText` or `SetCheckBoxValue` when the value actually differs, comparing checkboxes through `CheckBoxValue`. Rewriting a box with identical text would probably still reset its cursor or undo history, or fire change handlers, for no reason. The scan's subfolder list and count are always copied back.

Several edge cases need to behave exactly as before:
- An empty `texts` list changes nothing.
- A file with only a top folder can clear that folder but leaves the subfolder values as they were.
- When the folder is gone and a second entry exists, the subfolder text and count are cleared. As before, the list held in `strExcludedSubfolders` is left as it was.
- The states loop still indexes a three-element table by `content.states.size()`. I should confirm that the parser never yields more than three states.

Tests should exercise the shared function directly, with no window. They should cover:
- files truncated after each entry, checking that later values keep their seeded state;
- a top folder that does not exist;
- an existing folder written without its final separator;
- a subfolder entry that splits to zero lines;
- a full file with states.

For the window, a test should check that loading a file whose values match the controls leaves those controls untouched, while changed fields update as before.